The package fuzz harness has fallen behind the payload reading code. The tag lookup now needs the buffer's size and an offset, and the package view no longer hands out per-file pointers, so the harness does not build. Its inflate step also hard-codes a window size of 10 instead of using the loader's setting. It should build again and fuzz the same configuration the product uses.

The harness parses a tagged resource and then calls ResourceIdForTag(data) with only a pointer. That overload is gone: the lookup now takes the buffer, its size and an offset, so I pass size and 0, matching the updated unit test. ReadPackage sums each file through view.FileBytes(i), but that accessor is being dropped from FilePackageView. I'll write view.Data + view.Offsets[i] directly, as the test now does. The comment already states that every file the reader returns lies inside the buffer. The loop runs over Records, so I'm assuming Offsets has the same length; that probably holds, but the parser still needs a look to confirm it.

ReadInflated calls inflateInit2 with a literal 10. If the payload loader's window setting ever differs, the fuzzer quietly tests a decoder the product never runs. I'll take the shared window-bits constant, kPayloadWindowBits, instead of copying the number. I expect it comes from dialog/load_option_block.h, which the tests also now include, but I need to check that the header really declares it. The 1 << 16 output bound stays as it is. A test should confirm that the harness builds and runs its corpus without traps. The unit tests cover the bounded reads themselves.